When a flash backup cannot be finished, because the flash read fails, the disk fills up or the run is killed part-way, a truncated file is left under the normal backup name. It looks exactly like a good backup, and someone could later restore a board from it. Backups should appear under their real name only once they are complete. A failed run should leave nothing behind, and a killed run should leave nothing that passes for a backup. The existing guarantees stay: a backup never replaces an existing file, and the next free numbered name is still used.

Today create_new_backup_file opens the backup's final name directly with "wbx". If the name exists it tries base_2, base_3 and so on up to kNamesTried, and open_backup_file restricts the file to the owner. The sectors are then written straight into that file. close_backup_file reports a failed fclose or short write with exit code 16 but does not delete anything. When read_sectors fails while writing is still fine, save_total_flash_backup returns the read's code immediately, and the FileHandle destructor closes whatever part was written. In every failure path, including SIGKILL, a partial file is left under a name such as flashbackup_..., and nothing tells it apart from a real backup.

The cause is that the file has its final name from the moment it is created. So I write under a different name and give it the backup's name only after a successful close. I build that name as "incomplete_" plus the file name, in the same directory as the target, so the later step stays on one file system. It is created exclusively and numbered the same way, because a leftover incomplete file from an earlier killed run must not be truncated. I keep the owner-only permission, now applied to the writing name. I put the fopen-with-EEXIST loop inline in open_backup_file and factor the "_n" suffix into a small numbered helper, since both naming steps need it.

For the final name, a plain rename would be the obvious choice, but on POSIX it silently replaces an existing file, which would break the promise that a backup never replaces one. Instead, publish uses create_hard_link, which fails when the candidate exists. On success it removes the writing name and sets *path to the name used. If the link fails and the candidate exists, it moves on to the next number. If the link fails for some other reason, probably a file system without hard links, it falls back to rename, but only when the candidate does not exist yet. If all kNamesTried names are taken, or the rename fails, the backup counts as failed.

Failures now clean up. finish_backup closes the file, and if the close, the write or the publish step failed, it removes the writing name and prints the same "Failed to write to file" line with 16. At that point *path is still the requested name, because publish changes it only on success. The read-error path in save_total_flash_backup now calls abandon_backup, which closes and removes the file before returning the read's code. A killed process cannot clean up, so in that case an incomplete_ file stays behind. That is acceptable because its name shows what it is, and the next run numbers past it.

The header comment of save_total_flash_backup needs to describe the incomplete_ name and the rename on completion. The exit codes there stay the same. save_flash_copy_backup goes through the same open and finish steps, so it gets the same behaviour without any other change.

The test should kill the process while it is writing the backup and check four things: the exit status is 128+9, no file matches the backup pattern, exactly one incomplete_flashbackup_ file exists, and the flash is untouched. After clearing the fault, a second run should succeed and produce exactly one backup whose bytes equal the original flash. That shows the leftover file neither blocks nor gets mistaken for the real backup.